The PPM corpus test hard-codes its own comparison rules: a tolerance of 1 and full alpha comparison for every file. The other format tests carry similar private rules, sets of special files or reference adjustments. Each format's corpus test should instead take its per-file expectations from one shared place. That way the rules for every corpus file are recorded and reviewed together rather than scattered across many tests.

Right now the PPM test calls SameRgba with a fixed tolerance of 1 and TAlphaCheck::Compare for every file. The comment explains the 1: 16-bit references keep the high byte, while the reader rounds v × 255 / maxval. The PSP, SGI, Targa, GIF and Autodesk tests have their own inline sets and helpers for the same kind of rule. I'm moving all of those into a shared expectation table queried through ExpectationFor(File, Data), so the PPM test should read its tolerance and alpha mode from there too.

PPM files are always meant to be compared against their reference, never just loaded or checked against a source. So I assert that Expect.Check equals TCorpusCheck::Compare before comparing. A wrong table entry then fails loudly instead of silently skipping the comparison. The table has to give the PPM files the same tolerance of 1 and TAlphaCheck::Compare, so the test keeps pinning exactly what it pinned before. The rounding comment stays as the explanation. The CanLoadStream check and the damaged-file sweep stay unchanged.